At level 4, blocks after the first are parsed in segments, each starting from the models as they stood at the start of the block. In those blocks the optimal parser picks one-byte rep matches in place of literals far too often. The models then drift toward favouring them, and output gets slightly larger; a photograph's BC1 data grows by about a fifth of a percent. Level 4's segmented blocks should compress at least as well as a whole-block parse does.

In this file, the parser prices a one-byte rep match (short rep) from its four binary decisions alone: is_match, is_rep, is_rep0 and is_rep0_single_byte. That happens in two places. One is the per-state header prices that set hd.short_rep. The other is the quick check in the parse loop that compares srep against the literal price and calls rep(0, 1) when srep < lit. With segments parsed from the block's first models, those bit prices go stale. Each short rep the parse takes makes the models cheaper for the next one, so the segments keep taking it and the models tilt toward it. I don't want to change how the models adapt or how segments are cut. The simplest lever is a configurable extra price on short rep, applied only where it helps. ParseInput gets a short_rep_penalty in price units, defaulting to 0, and both srep sites add it. With the default, every other level and parse is priced exactly as now.

kPriceBits has to move out of this file's anonymous namespace into the shared header, because the level table sets level 4's penalty to one bit, 1u << kPriceBits. The encoder must set short_rep_penalty only for blocks parsed in segments, not for the first whole block, and that wiring still needs a look. A test should check that a zero penalty leaves the parse unchanged. It should also round-trip level 4 streams longer than one block, to confirm the output still decodes and is no larger on photograph-like BC1 data.